The audio-fault control of the simulator cannot make the capture card overrun, so the program's recovery from an overrun is never exercised. I want two new settings: `overrun`, which makes the card overrun once each time it is sent, and `overrun-stuck`, which makes every read overrun. After a single overrun, the stream should come back at the card's own pace with only a short gap. The existing faults (wrong rate, channels or format, failed set-up, vanished card) should come from the card itself, so that ALSA handles them as it would a real card.

Today `control` parses the audio-fault line into a `CardFault` under its mutex, and the program's own snd_pcm_* calls are wrapped. `__wrap_snd_pcm_hw_params_any` calls the real function and then narrows the rate, channels and format with `snd_pcm_hw_params_set_*`. `__wrap_snd_pcm_hw_params` returns EIO for "params". `__wrap_snd_pcm_readi` answers -ENODEV once `vanished` is set. Each wrapper sits in front of ALSA and never reaches the card's state. An overrun faked the same way, as a -EPIPE from the readi wrapper, would leave the PCM in a state that is not XRUN. The program's prepare-and-continue path would then be tested against a lie. The overrun has to happen where the PCM state lives, which is in the card's plugin.

So the faults move into the plugin. I am adding `sim::sound_card_faults`, declared in sound_card.h. It copies the rate, channel count, format, a `fail_params` flag, the overrun count, `overrun_stuck` and `vanished` into a `SoundCardState` under the same mutex. The plugin can then constrain the configuration space to the one offered value and fail its hw_params step with EIO. It can also put the stream into XRUN, and it can fail reads with ENODEV as a disconnected card does. Because the plugin now handles all of this, the hw_params and readi wrappers go away, and the any wrapper shrinks to the "any" failure. Three wrappers remain, for any, set_access and set_period_size_near. alsa-lib only narrows the configuration space for those calls and never calls into the plugin, so no card can fail them. A comment should say that plainly.

`overrun` is a count, not a flag. Each "overrun" line adds one, and the count is never reset, not even in `uninstall`. The plugin can then remember the last count it acted on and overrun once per request, with no handshake to clear anything. `overrun-stuck` is a plain flag like `vanished`. It is copied from `next` with the other settings and cleared in `uninstall`. The plain "overrun" word sets nothing in `next`; only the increment after the copy marks it. `sound_card_faults` must take the lock, because the plugin calls it from the capture path while `control` writes.

Some other pieces have to change with this. The plugin needs to query the faults and emit an audio event for a forced overrun. The link flags probably still pass --wrap for snd_pcm_hw_params and snd_pcm_readi, and that needs a look. The receiver tool should print each audio block's timecode so a test can measure gaps. The set-up failure test counts descriptors on the FIFO to prove the card closed. The plugin now sits in that path, so the test should wait for the plugin's pcm "closed" event instead.

Tests should pin down the following. After one `overrun`, the "overrun forced" event appears and at least 300 more blocks arrive. Going by timecodes, the longest gap is the overrun's and stays under half a second. The two seconds after that gap carry 200 blocks. With `overrun-stuck`, a check on the capture thread's CPU time is probably worth adding, to catch a busy prepare-and-read loop. The existing vanish and set-up failure tests must still pass against the plugin-side faults.